The history-window tests have grown piecemeal, with several checks that could sit together. Two short tests each start a fresh four-paper window for one idea: the value counts in the lists, and Ctrl+G merging a file as one undoable step. Related facts are checked by separate assertions that read as unrelated. A local find helper does little in the one place it is used, and the merge item's label is read differently from every other menu item. I want the file tighter, with fewer window start-ups, the same behaviour still covered, and failures that still say clearly what went wrong.

Today the fixture class has a `Find` helper that focuses the find bar's field, clears it and types into it. The only caller is the header-sorting test. The lists test and the Ctrl+G merge test each call `StartFour()`. The merge test reads its label through `window.MenuAction(command::kMerge)->text()`, while every other label in the file goes through `ItemText`. Other checks come as pairs that always go together: Undo enabled with Redo disabled, the header's indicator shown with its order ascending, and the caption, prompt and name of the rename request.

Nothing is broken. The file just costs more to run and to read than it needs to. Each `StartFour()` builds a whole window from a catalog on disk. The merge scenario needs the same four papers the lists test already has, so I can fold it into the end of that test as a commented section and rename the test to cover both. The same kind of consolidation is going on in the other window, file-command and session test files, so this one should follow suit.

The merge part has to hold up on the state the lists test leaves behind, and that is the main risk. The lists test ends by asking to delete a colour that A and D use. The message box names them, so I take it the delete is refused and nothing changes. That fits the merge part still expecting rows "A B C D E F", the name field showing E, and undo giving back exactly "A B C D". One box is already in `ui.boxes` when the merge starts. If any later check in the merge part counts boxes or looks at `boxes[0]`, it has to clear them first, so I still need to check the rest of that section. The Undo label should read "Undo Merge more.ini" whatever steps came before, because the merge is the latest step.

I drop `Find` and type straight into the find bar's field. This only works if the field is empty at that point. Nothing in that test types there before, so it probably is. Typing into the widget directly does not need focus, but I should confirm the filtering is driven by the field's text and not by a focus event. The expected rows "A D " tell me whether the filter ran. Using `ItemText(command::kMerge)` puts the merge label on the same path as the Undo labels, which is the point.

For the paired checks I accept a trade-off. `EXPECT_TRUE(Enabled(kUndo) && !Enabled(kRedo))` and the combined header check say less on failure than two separate expectations. Those pairs are only ever wrong together in practice, though, and the reader sees them as one fact. The rename request is different: three separate strings I want to see on failure. Comparing one `QStringList` of caption, prompt and name against the expected list keeps all three values in the failure message, so nothing is lost in diagnosis. I keep the `ASSERT_EQ` on the request count before taking a reference to `nameRequests[0]`, so a missing request cannot index past the end.

The tests should still pin down everything they did before. Undo and Redo are enabled correctly after a delete. Header clicks show an ascending indicator and keep the shown paper selected. The find bar narrows the rows. F2 asks with the right caption, prompt and current name. The lists count each value's users and refuse to delete one in use. Ctrl+G adds E and F, brings in teal, labels Undo with the file name, keeps the Merge item's text and shortcut, and Ctrl+Z takes the whole merge back in one step.